The subsetter names its output file from the font's name plus a suffix and checks that name with its own usability test. The split and catalogue code name their files through a different path. Subset output should be named by the same rule, so that one font gets the same file name everywhere and unusable names are caught consistently.

Today subsetLoadedFont builds outputPath as the output folder, a slash, the raw name and the suffix. It flags UnusableName when isUsableFileName from the collection-split header fails, and it includes that header only for that check. The catalogue code is moving to a shared FileNamer, and the split code is getting its own local header. So the subsetter should stop leaning on the split header and ask FileNamer for the file name. I pass FontNames with only the full name filled in, empty strings for the other two fields, and 0 for the last field. I also pass the suffix.

The subtle part is the empty result. When FileNamer returns an empty fileName, I keep outputPath as name plus suffix, so the report still shows what was meant, and I set UnusableName. Otherwise the chosen name becomes the path, and the WouldReplaceSource check with isSameFile still runs against it. I don't give FileNamer a presence callback here, unlike the catalogue code, so probably no clash check happens. Tests should pin down a name that folds into a cleaned file name and an unusable name that still gives UnusableName.